When two prepare runs share a working directory, their final renames can interleave. InputModelInf.txt can then end up paired with input field files written by the other run. The commit of outputs should be serialized per directory, so each run's config always matches the field files beside it.

Today write_all stages every output, then renames them all into place inside a block that holds signals (signals_held). That keeps a single run all-or-nothing against interruption. It does nothing about a second process in the same working directory. Its staged files and config commit can land between ours, leaving InputModelInf.txt describing fields from another run. I want an exclusive lock held across the rename block. The working directory is where InputModelInf.txt goes, so opening "." with O_DIRECTORY and taking flock(LOCK_EX) names the shared resource without inventing a lock file that would be left behind.

I wrap the descriptor in unique_fd inside a small commit_lock class, declared in the outputs header. That way the lock drops on any exit path, including exceptions from commit. flock can be interrupted, so I retry on EINTR. Other failures, and failure to open the directory, throw a run_error built from os_error. The lock is constructed before signals are held, so a blocked wait can still be interrupted. With the extra include, I also trim prepare.cpp's unused includes. A test should run two prepares concurrently in one directory and check that the final InputModelInf.txt matches the field files beside it.